The Spanish wording of the game's windows is scattered as literals through the about dialog, board window, menu, message boxes and the save-wait dialog. The same words ("Aceptar", the application title, and so on) are typed out separately in several places, and each file converts UTF-8 titles to QString in its own way. Reviewing the wording or keeping it consistent means hunting through every window's code. I want every piece of user-visible text in these windows to live in one place, with each window reusing it, so the wording can be checked and changed in one spot without changing what players see.

Right now the about window keeps its own kDescription and kCredit QStringLiterals in an anonymous namespace. It builds the title by hand from kApplicationTitle with QString::fromUtf8 and hardcodes "Acerca de ", "Versión ", "Aceptar" and "&Info. del sistema...". When no system-info program can be started, showSystemInfo passes a kSystemInfoUnavailable message defined elsewhere. The other windows do the same. The board window spells out "&Abandonar", "Tiempo", "Puntuación:" and "5.000 puntos". The menu spells out its title and four buttons. The Qt services have their own fromUtf8 helper plus "Aceptar", "Sí", "No" and "Cancelar". The game has kWaitingText and "Salir sin guardar". The cause is simply that there is no shared home for the text.

I plan to gather the window wording into a shared texts namespace in window_texts.h. It will have a qText helper that turns UTF-8 string_views into QString. The about-specific paragraphs, the description and credit, go in their own about_texts.h, so the about window includes both. The alternative the code itself points to is to keep the per-file constants and just deduplicate the fromUtf8 helper. That leaves "Aceptar" repeated across three places and does nothing for review, so I'm not taking it.

Some of these texts are used directly as QString, such as kAccept and kYes, while others go through qText, such as kApplicationTitle, kDescription and kCredit. The choice likely depends on whether the same text also feeds the std::string_view-based Services API. I'll need to keep that split consistent in the header. The peak bonus notice becomes a function, peakBonusNotice, probably because it is formatted rather than fixed. I need to confirm it still produces exactly "5.000 puntos". Mnemonics such as "&Info. del sistema..." and "Ay&uda..." have to keep their ampersands, or keyboard access breaks. Accented characters like "Versión" and "Sí" must survive the move to UTF-8 source unchanged.

The other files change along with this one: the board window, the menu window, the Qt services and the game. In the game, the include of score_location.h is replaced by program_files.h. I should double-check that kSystemInfoUnavailable now lives in texts and that nothing else still refers to the old unqualified name. For tests, I would pin the exact strings each widget shows: the about window's title, version, description, credit and button labels (found by object name), the menu buttons, the board's score heading and peak notices, and the message-box button labels. That way the refactor can be shown to leave everything players see unchanged.